The queue pop and push modes always exit with status 0, even when they cannot connect or a push or pop fails, so scripts cannot tell that the run failed. Those modes should exit non-zero on failure.

Separately, generation refuses to run whenever the Modbus server IP address is empty. That should only happen when the lines that will actually be delivered name the server.

Today RunPopQ and RunPushQ call QueueModes::PopTheDataMsgQ and PushMsgQ and return 0 no matter what. Those functions print or log a FATAL message and give up, but they return void, so the caller cannot see the failure. I am making them return bool, false on a failed connection, a missing list parameter or a failed push or pop. The runners then map that to 0 or 1. That is lighter than redirecting output or adding an error state object. A test should check that a failed connection gives exit status 1 and that a bounded run that succeeds gives 0.

In RunGen, ConfigGenerator::Generate rejects an empty server address unconditionally. I am setting a flag on the generator before Generate runs, taken from a static check on the delivery settings. The address is needed when client and server are the same valid machine, when client files are overwritten remotely, or when server files are overwritten in an MQTT set-up. Otherwise Generate only warns. Tests should cover each of those branches.